The shared codec file helpers report errors in their own ways. readPhotoBytes returns an ad-hoc struct with an error string. saveAtomically and its encoders return a bool plus a QString* out-parameter. Meanwhile the decoders already return Result. As a result, each codec re-wraps messages into a Failure with a private helper. The file helpers should report through the same Result/Failure type as the rest of the codecs, so that errors propagate without conversion.

Right now readPhotoBytes hands back a FileBytes struct holding the bytes and a French error string, with ok() meaning the string is empty. The PNG and JPEG decoders, which already return Result<QImage> or Result<FittedPhoto>, check file.ok() and then wrap file.error in a Failure. They do that through a local failure() function in an anonymous namespace, or through a refused lambda in fitPngFile. Writing follows a third convention: DeviceEncoder returns bool and fills a QString*, and saveAtomically mirrors it with setError as glue. Each codec repeating the same Failure{message, {}} construction is the real duplication.

I'll make readPhotoBytes return Result<QByteArray>. That lets decoders forward file.error() directly and read the data through file->. I'll put one inline codecFailure in the header to build a Failure with a French message and empty detail, replacing the per-file helpers. DeviceEncoder and saveAtomically become Result<void>, and setError goes away. The header comment now says an encoder failure is reported with the file's name, so saveAtomically's implementation and every encoder probably need reworking to match. Every caller of setError or of the old signatures must be updated too.

The error messages themselves (not a file, cannot open, too large, read failure, empty) should stay word for word. Tests should pin those texts, including the empty-file case returning a failure rather than empty bytes. A further test should check that a failing encoder leaves the old file untouched.